When the micro-AP's host decides on a station's association request, what the host sees is incomplete. On acceptance it only gets the connection indications and never the association response or a beacon as frames. On refusal, such as status 1, it gets nothing, even though the firmware answers the station and records the refusal. The host side needs to see the association response, with its status, and a beacon as frame indications in both cases. For an accepted station these should come before the connection is reported, so the host can follow the exchange the same way the firmware carried it out.

Today, after `decide(kA, 0)`, the BSS test expects exactly 0x27, 0x80000006 and 0x21, with the connect body (station address plus the request's elements after its first six bytes) as the first event. After `decide(kB, 1)` it expects no indication at all. The firmware's interface state does record the refusal as `(kB, 1)`. The driver apparently drops the station's answer on the floor instead of handing it up, so the host sees the outcome of an association but never the response frame. For a refusal it sees nothing.

I want the association response and a beacon to go up as frame indications, 0x25 then 0x26, on both paths. On acceptance they come first, followed by the existing 0x27, 0x80000006 and 0x21. Because of that shift, the connect body check has to move from `events[0]` to `events[2]`. The rest of the accept path should stay as it is: media connected at 1 and a station entry for kA. For a refusal, the two frame indications should be the only events. No join indication goes up, and the refused list keeps its `(kB, 1)` entry. Placing the frames in the one place where the host's decision is acted on seems better than special-casing each branch, so both outcomes stay consistent.

The test should pin the ordering on both paths. For the refused station it should also pin the first 14 bytes of the response frame. These are kB's address, then frame control 0x10 0x00, capability 0x01 0x00, status 0x01 0x00 carrying the host's chosen status, and association id 0x00 0x00, since no id is handed out on refusal. Checking the status field this way makes sure the refusal code the host passed actually reaches the frame rather than a fixed value.